A 24-bit picture whose every pixel is a shade of gray is still treated as full colour when it is saved, e.g. to TIFF. Savers should be able to tell cheaply and exactly whether such a picture is wholly gray, so they can store it in a grayscale form.

The colour helpers offer RvAs24Bit, RvAsBlackWhite and TRvPaletteMapper. The mapper keeps a picture's own colours when there are few enough and otherwise quantises. None of them says whether a 24-bit picture is purely gray. I could count colours through the mapper, but that does far more work than needed and says nothing directly about gray. So I'll add a plain scan next to these helpers and declare it in their header. It walks each Scanline three bytes per pixel and stops at the first pixel whose three channels differ. Channel order doesn't matter, because only equality is checked.

The argument must already be 24-bit. Callers should probably convert through RvAs24Bit first. An empty picture has no rows, so it counts as gray, and callers should deal with empty pictures before this. The TIFF writer probably uses this to choose a gray photometric, and that call site still needs a look. Tests should cover an all-gray picture (true), one differing pixel at the very last column of the last row (false), and pixels with equal but non-zero values (true).